The file choosers for adding jars, class-path folders and project files do not open in a folder that belongs to the open project. They can open wherever an earlier project, possibly already closed, left them. Each project should remember where its own files were last chosen. Failing that, the choosers should open in the project file's folder, or in the home folder if the project was never saved.

Today the form view's OnAddJar and OnAddFolder call m_classPath->AddJar() and AddFolder() with no starting folder. The project tree's Add Files presumably does the same. The dialog's start location therefore comes from something outside the project, so switching projects carries the last location along. I want the project document to own this state. It keeps an m_dialogFolder. GetDialogFolder returns that folder if it is set. Otherwise it returns the folder of m_path when the path contains a separator, and otherwise HomeFolder(), since an unsaved project has nowhere better. SetDialogFolder stores the folder chosen last. Keeping this per project rather than in the shared settings store is the whole point, because a global "last folder" is exactly what leaks between projects.

Callers pass the folder in by pointer and write back only when the user actually chose something. A cancelled dialog then leaves the project's folder alone. The class-path widget's AddJar and AddFolder have to accept that pointer and return whether a choice was made. Inside the document, a private AskForFiles wrapper takes an SFileDialogRequest, fills in the initial folder and records the result, so the tree's file adding shares the same folder. A test should open a second project and check that both the folder and the file choosers start in its folder, not the first project's. It should then add a jar from a folder outside that project and check that the next file dialog opens there.